When 8-bit text in a double-byte code page (Japanese, Korean, Simplified or Traditional Chinese) wraps, a line can end between the lead byte and the trail byte of one character. Both lines then show garbage at the cut, and since such text rarely has spaces, the wrap usually falls back to a forced byte cut. Such text should wrap only between whole characters, at the same places the same text would break if it were stored as Unicode. This should hold at every width, for screen layout and for the print copy.

In `TCustomRVFormattedData::FormatText`, text that is not Unicode is handled purely as bytes. The fit search returns a count of bytes. The break search for 8-bit text looks only for a space, or a soft hyphen whose drawn hyphen fits. When nothing is found, the forced cut takes exactly `n` bytes. At the start of a fresh line where nothing fits, it takes one byte; only the Unicode branch skips trail surrogates there. In a code page like 932 or 936, any of these byte counts can land on a lead byte. CJK text has almost no spaces, so the forced cut is the usual path, and it splits characters routinely.

My fix works only when all of these hold: the text is not Unicode, `plat::IsDBCSCodePage(StyleCodePage(styleNo))` is true, and at least one byte is 0x80 or above. Plain ASCII in such a style keeps the old byte path unchanged. For qualifying text I build two parallel tables. `plat::AnsiCharLength` gives the byte offset where each character starts, with one extra entry for the end. The decoded UTF-16 characters form the second table. `CodePageToUnicode` over the whole string can produce a different count than the character walk, for example with an unmappable pair or a trailing lone lead byte. In that case I decode character by character and put '?' in place of any character that yields nothing. That keeps the two tables the same length, so an index into one always fits the other. A small `dbcsCharAt` finds which character a byte belongs to by binary search on the start offsets.

One approach would be to convert the whole run to Unicode and reuse the Unicode path. But the draw items still index bytes of the 8-bit raw text, so I keep byte offsets and use the characters only for decisions. Line breaking calls `FindLineBreakBefore` on the character slice. That gives double-byte text the same break opportunities as Unicode text, such as after ideographs and not before a closing mark. The resulting character index maps back to the byte offset of that character's last byte, which fits the existing meaning of `s`. The forced cut becomes whole characters, at least one, and never more than `rem`. The single take at a fresh line also grows to the whole current character.

Fit measurement needs its own care. I rename the existing search to `fitSearchUnits` and wrap it. The byte-based search measures a piece that ends on a lead byte as if it held a '?', so its width is not trustworthy near the cut. So I snap the result back to the start of the character, then try adding whole characters and measure each with `measureText`. I stop at the first one that overflows, at `Rem`, or after four steps. That bound keeps the cost small while recovering the few characters the byte search misjudged. When nothing is wrapped, or the whole remainder fits, the result passes through untouched.

Other parts fit around this. The RTF reader probably should keep double-byte runs as Unicode in mixed mode, and the writer should escape every byte of a multi-byte character as \'xx rather than let a trail byte be taken for a backslash or brace. Those belong with this work, and `AnsiCharLength` and `TextCodePage` need to be exposed from the code-page module.

The test should lay out a note body at several widths and read each draw piece on its own, decoding it in its style's code page or as UTF-16. A piece that starts or ends mid-character would then decode to something else. Joining the lines with blanks removed must give back the original text. The test should cover Western text plus charsets 128, 129, 134 and 136, bodies written as \'xx bytes and as \uN, system pages 1252 and 932, and the print copy as well as the view.